When something unexpected goes wrong on a cradle's worker during a batch, such as a disk error, a driver fault or any other exception apart from a journal failure, the whole program dies. Nothing tells the operator why, and a pager mid-write is left unrecorded. Separately, if the backup folder cannot be written, every pager after that is refused one by one for the same reason while the batch keeps running. Both cases should instead stop the batch with a clear reason and leave the journal consistent. For a bad backup folder, the reason should tell the operator to choose another --backup-dir.

Today each site's thread calls RunHandsFree or RunRound and then Show(SiteActivity::Finished), with nothing around them. Any exception that escapes a std::thread body calls std::terminate, so one throwing cradle or filesystem call takes down the process and every other site with it. Inside the per-pager routine, only JournalError is caught. It goes to JournalFailed, which records the first message in journalFailure_ and calls StopNow. Everything else propagates to the thread and kills the program.

The backup path has a different problem. BackUp creates the folder with create_directories, ignoring the error, then calls SaveImageFile on BackupPath. On failure it returns a string, the pager is refused as FailedClean, and the batch carries on. An unwritable folder is no fault of the pager, though, so every later pager fails the same way. To tell the two cases apart, BackUp will return a small result holding the problem plus a pagerFault flag. A failed read is the pager's fault and only that pager is refused. A failed save also refuses the pager, but then stops the batch with a hint to choose another --backup-dir. I'll move the folder creation and the save into a SaveBackup helper beside BackupPath that returns the saved path or an error. That helper still needs writing and checking, and the ImageFiles include is no longer needed here.

Rather than adding a second stop mechanism, I'll generalise JournalFailed into Failed(reason, atOnce), and journalFailure()/journalFailure_ become failure()/failure_. The first reason wins under failureMutex_. A journal failure still stops at once, because the batch cannot go on unrecorded. The new causes only call StopTaking, so other sites finish the pagers they have in hand instead of interrupting them. I need to check every caller of journalFailure() and update it to the new name.

In the pager routine, I'll keep catching JournalError first, since it is presumably a std::exception too, and add a std::exception handler after it. That handler needs to know whether BeginAttempt already ran, so I'll keep the attempt id in an optional set right after it returns. If the error came before that, nothing was written and nothing was journaled, so the batch just stops taking pagers. If it came after, what reached the pager is unknown. The record becomes Interrupted with a "stopped by an error:" reason, MarkInterrupted is called on the attempt, and the listener is told. Those calls may throw in turn, for example if the journal itself is broken, so I'll swallow that. The next run will find the attempt still started and treat it as interrupted, which is the same outcome as a crash.

As a last resort, the thread body gets its own catch for std::exception and for anything else. Both report through Failed with the cradle id, without stopping at once. Show(Finished) gets its own try, because a display failing at the very end has nothing useful to report and must not terminate the process either.

Tests should pin down several cases. First, a backup folder that cannot be created or written: the first pager is refused, the batch stops taking new pagers, and failure() mentions --backup-dir. Second, a pager that cannot be read refuses only that pager. Third, an exception thrown during the write after BeginAttempt: the attempt is journaled Interrupted, the listener sees it, the process survives and failure() carries the cradle id. Fourth, an exception before BeginAttempt leaves no attempt behind. Fifth, a JournalError still stops at once. Finally, with two failures the first reason is the one kept.